`service domains <ref> verify` reads the platform's reply too loosely. The "verified" key is matched only in lower case, so a reply such as {"Verified": false, "Error": "..."} is reported as a success. A verdict that is not a boolean, like "false" as text or 0, is also treated as a success when it should be an error. The command should match the reply's keys without regard to letter case, as it does for every other record the platform sends. A non-boolean verdict should fail as a reply that does not decode. A null verdict or a non-text reason should not break a reply whose meaning is clear.

Right now readDomainCheck parses the body and looks up "verified" by exact name. It then accepts only a JSON boolean false as a failure, and returns an empty domainCheck for everything else. That has two effects. A capitalised "Verified": false comes out as success. A "verified" that is text or a number is quietly ignored and also comes out as success. The reason lookup has the same exact-name limit for "error" and "message". Both problems come from reading the JSON by hand and not going through the record decoder that other platform replies use. That decoder matches keys case-insensitively and reports type mismatches.

So I'll describe the reply as a small record and decode it with json::decodeValue. Verified becomes std::optional<bool>, so a missing key or null counts as no verdict. The decoder itself rejects a string or number with its usual "cannot unmarshal ... into field \"verified\" of type bool" message. I keep the error and message fields as raw json::Value rather than strings. A reason of the wrong type, such as "error": 5, is then skipped in favour of "message", and the call does not fail over a side field. readDomainCheck has to return an Error, so its signature changes to fill an out-parameter. The lambda in verifyDomain then just passes that error on. A body that is not JSON or not an object still counts as success. The header comments on domainCheck and verifyDomain need to describe the new rule.

The tests should cover several cases. A null verdict is a success. Capitalised and upper-case keys give the not-verified error along with the platform's reason. A numeric "error" is passed over for an upper-case "MESSAGE". A capitalised true is a success. Text, number and capitalised-text verdicts fail with the exact decoder messages and status 1.